Several source and test files don't match the project's formatter output. Some lines run past the column limit, trailing comments aren't aligned, and broken argument lists are wrapped inconsistently. I want the code brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In print_summary, the fprintf call that writes the Forwd/Kill/Move/Readdr/Reply/Twit/Report line breaks its argument list where the formatter would not. The formatter fits as many arguments as the column limit allows on the log_stamp line, which pulls s.replies up and leaves s.twits and s.reports on the next line. The same kind of drift shows up elsewhere. Brace-initialized test cases that no longer fit on one line get one element per line. Adjacent string literal pieces are split onto their own lines. The one-line is_blank function is expanded. The toupper comparison is wrapped. The Rule member comments are realigned.

I'm only reflowing whitespace. The argument order, format strings and the concatenated literal values all stay the same. That includes the split "Report: " "0\n" literal in the test, which still forms the same expected line. Hand-editing to some other style would just be undone by the next formatter run. The existing tests, which compare the exact log output, should pass unchanged. That is the check that nothing moved except layout.